Hints give up too early. When none of the four basic eliminations (pointing, box-line reduction, naked pair, hidden pair) leads to a single, no hint is offered at all, even though the project now has stronger techniques available, such as larger naked and hidden subsets and ALS-XZ. Hints should reach for those techniques when the basic ones run dry, name whichever technique they use correctly, and say which techniques the whole chain of steps relied on. They should also separate the cells that form the pattern from the cells that lose candidates, so the display can highlight each kind.

Right now FindTechniqueHint builds candidates, returns a single if one exists, and otherwise hands off to EliminationHint. That loop only ever asks FindEliminations for steps. It prefers a step that leads straight to a single, and otherwise applies the first step and looks again. If FindEliminations comes back empty, the hint is nullopt. StepClause only knows the four basic techniques and falls off the switch into an empty string. The chain length is carried as a bare int, more, so the hint cannot say which techniques the skipped steps used. The Hint it returns has just text, cells, placement and cleared eliminations.

The gap is that the advanced finder exists but hints never consult it. A puzzle that needs a triple or an ALS simply gets no help. I'll add a small NextSteps helper. It returns the basic steps when there are any, and otherwise the single step from FindAdvancedStep, given a TechniqueContext. I could fold advanced techniques into the same list, but that would search expensive patterns on every round even when a pair would do. It would also weaken "prefer the simplest step". Asking for the advanced step only when the basic list is empty keeps the simplest-first behaviour and matches what the new rating walk does. The context has to be threaded from FindTechniqueHint through EliminationHint, so callers of FindTechniqueHint will need updating.

For wording, naked and hidden triples and quads read exactly like pairs, so they share the pair cases. The label in parentheses comes from TechniqueName instead of a fixed "naked pair" or "hidden pair". Anything else, including ALS-XZ, falls to a default that returns step.reason, since those finders compose their own sentence. That default also removes the fall-off return. I'll expose StepText so other code can word a single step the same way.

Instead of more, I'll collect a vector of Technique in the order the steps are applied, the named first step first. StepHint derives more as the size minus one. When the very first step already yields a single, the vector holds one entry and more is 0, which keeps the "; then" phrasing as before. Otherwise each applied front step is pushed, and the final step that produces the single is pushed last. The termination argument still rests on every step removing a candidate. Advanced finders must never return a step with nothing cleared; the ALS-XZ finder skips empty results, but the other advanced finders still need a look. The HasDeadCell guard stays for every trial application.

Hint grows fields: the pattern cells, the sorted unique cells losing candidates, a flag from ReadsInOrder (probably whether the pattern reads as an ordered chain), and the techniques used. SingleHint must fill these with empties and false, and the Hint struct itself has to change to match. The highlighted cells still combine pattern, target and losing cells, deduplicated. The testing harness's per-technique counts need sizing by kTechniqueCount rather than four.

Tests should pin several things down:
- a grid solvable by basic steps never triggers an advanced one;
- a grid needing a triple or ALS now gets a hint whose text carries that technique's name or reason;
- the used list starts with the named technique and has one entry per applied elimination;
- the pattern and losing cells are disjoint from placement where expected and sorted.

Randomised grids, shuffled while keeping empty cells empty, should still produce claims that agree with the solution.